The rule "if the current symbol is the one the grammar requires, read past it, otherwise record this error number" is written out twice today. The statement compiler and the expression compiler each keep their own private copy, and both copies take the compiler as an argument. If one copy is changed and the other is not, the two parts of the parser will recover from errors differently. I want one shared definition that sits with the compiler's other symbol-checking helpers. Every place that checks for a required symbol should then behave exactly as it does now.

Two translation units each define a file-local free function Expect(TCompiler &c, int symbol, int error). One is the statement compiler and the other holds CompileFactor, CompileSelector, CompileStandardFunction and CompileCall. Both bodies are the same: if c.CurrentSymbol equals the symbol, call c.NextSymbol(), otherwise call c.RecordError(error). The statement side uses it for ":=", ";", THEN, DO, OF, END, ":" and ")". The expression side uses it for ")", "]" and "(". Inside member functions it is called as Expect(*this, ...), which reads awkwardly. The copies are identical today, but nothing keeps them that way.

The problem is simply that the helper has no single home. The class already declares TestSymbol, SkipTo and ExpectSemicolon as public members. Those are the same kind of thing: checks on the current symbol that report errors. Expect belongs next to them. I will declare it as a public member, void Expect(int symbol, int error), beside ExpectSemicolon in the class. I will define it in the file that implements those helpers, with the same body that uses CurrentSymbol, NextSymbol and RecordError directly.

I could instead move the free function into a shared header and leave the call sites alone. But the helper only reads and advances the compiler's own state, and its siblings are members already. A free function in a header would keep the odd Expect(*this, ...) form and add one more include dependency. Making it a member lets the member functions call Expect(SymRightParen, 4) directly. The statement helpers are free functions that take a TCompiler &c, so they call c.Expect(...). That is one uniform way of calling it in both files.

The behaviour has to stay exactly the same. Each call keeps its symbol and error number. For example, a missing ")" is still error 4, a missing END is 57, a missing DO is 54, a missing THEN is 52 and a missing ":=" is 51. On a mismatch the current symbol is still not consumed, so the follow-up parsing is unchanged. ExpectSemicolon has its own handling for a "," or ":" typed where the semicolon belongs. It is a separate member and stays separate. One thing needs care when I insert the definition: the comment about the mistyped semicolon sits just above ExpectSemicolon. I should make sure it still describes ExpectSemicolon and does not end up above Expect. That wording needs a look once I place it.

Beyond the header declaration, the two definitions and the call sites, I need to check that no other source file keeps its own copy of Expect. A surviving local copy in an anonymous namespace would be hidden by the member inside member functions in that file, or at least confuse readers. The two files I know of lose theirs entirely, so a missed call site would fail to compile rather than silently change meaning. That is reassuring.

Tests should pin down that error numbers and recovery have not changed. Programs that leave out ")" in a factor, a standard-function call, WRITE and NEW should report error 4. A missing "]" should report 12. A function call without "(" should report 9. A missing THEN, DO, OF, END, ":=" and the ":" after a CASE label should report 52, 54, 8, 57, 51 and 5. Any existing golden error listings should come out exactly as before, including errors recorded after the mismatch, because those show that the unconsumed symbol is handled the same way.